Several source files each carry their own private helpers for converting between wide strings and UTF-8 or the ANSI code page. The SQLite wrapper, the list-file reader and writer, the RC exceptions loader and the language-file code each have one. The copies have drifted. Some check for a non-positive length from the Windows API and some do not, and they take different argument types. We want one shared set of conversions that every caller uses, so that the behaviour is the same everywhere and fixes only need to be made once.

This file has a local ToUtf8 in its anonymous namespace. Open uses it to pass the database path to open_v2. SqliteStatement::TextFromUtf8 also calls MultiByteToWideChar inline on the column bytes. Neither guards against the API returning zero or a negative length. A failed conversion would return zero and size an empty string. The other files repeat the same pattern with small variations. Two of them guard the length with a ternary and one does not, and the rc-exceptions copy works on vectors of uint8_t.

I'm putting one Decode/Encode pair, parameterised by code page, next to ExpandEnvVars. The public functions built on it are AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8. They take string_view and wstring_view, so callers can pass a pointer and length without copying. Here TextFromUtf8 becomes a call to Utf8ToWide on a string_view built from the column text and byte count. The early return for a null pointer or a non-positive byte count stays. Open switches to WideToUtf8, and the local ToUtf8 goes away. I'm using views rather than keeping per-caller overloads for vectors. The byte-vector callers cast to char at the call site, which keeps the shared API small.

Every file that drops its copy needs the strings_win header included. The empty-input results stay empty strings, as before. The guarded paths also behave as before. The unguarded ones also return empty on failure, as before. A test should round-trip non-ASCII text through UTF-8, check that empty input gives empty output, and check that a SQLite path with non-ASCII characters still opens.